The window tests drive the main window through its control arrays by calling `Form1`'s `Label2(d)`, `Label3(d)` and `Label4(n)` accessors. `Form1` is being split into separate parts: a choice bar, a booking panel and a week grid. Once that happens, those accessors and the grid-box members go away, and the tests stop compiling. The tests should still find each day box, day header and booking box, but by the widget's object name, the way a user-facing test finds any other control. That way they keep checking the window's behaviour and do not depend on how `Form1` is laid out inside.

At present the started-window helper reaches into the form. `shown()` walks `form->Label4(n)` for n from 1 to `kBoxPool`, and `at()` takes the x position from `form->Label2(column)` and the y position and height from `form->Label2(d)`. The booking-field tests also call `form->Label3(4)` and `form->Label2(3)` directly. `Form1` is giving up its grid boxes to a week grid and will no longer offer these accessors. The old header promised that each element is a widget named with its index in parentheses, such as "Label4(3)". That naming is the stable contract worth keeping, and the helper already has a `child<T>(name)` lookup.

So I'll add one small lookup that builds "Label2(d)" and the like from an array name and an index, and runs it through `child<GridBox>`. I'd rather do that than add pass-throughs to the new grid class. Pass-throughs would tie the tests to whichever class owns the boxes, which is exactly the coupling that broke here. In `at()` I'll look up the day box once and reuse it for both its position and its height. Because `child` finds widgets by name, the week grid probably has to keep those names on its boxes. `Convert.h` moves under `gui/`, so the include path changes with it. `view/GridGeometry.h` no longer reaches this file through `Form1.h`, so I'll include it here directly, probably for `kBoxPool`.

The free-rooms test used to check that its window does not overlap a widget named "weekGrid". The grid is now its own part, so I'll have it check against Monday's day box instead. The existing assertions should carry over unchanged: the times and day strings, the redraw count staying the same after a header click, and Shape1 sitting inside Wednesday's box. If they all pass, the names held up through the split.